A sensor's raw data is read in two places, the window's raw-data line and the agent's poll. Each place repeats the same two library calls and its own clamping of the byte count to the buffer. The reading should be written once and shared, so that the rule for how many bytes lie within the buffer cannot drift between the window and the agent.

Today AppendRawData declares header, byteCount and a quelbin::RawBuffer, then calls getRawDataInfo and getRawData on source. It clamps byteCount to between zero and data.size() before decoding each element with RawToText. ModuleReader::readPoll repeats the same calls and the same clamp, with its own casts. The shared reading header already holds what the window and the agent read alike: counts held in 16 bits, describeDevice, and nameText. The raw read belongs there too, as a RawReading returned by readRaw. It keeps header and the byteCount the library gave, and a bytesWithin method carries the clamp. I keep the raw byteCount in the struct because the text line prints the library's count, not the cut one.

The edge cases stay as they are. A count above 128 shows bytes only up to the buffer's end, and a negative count shows none. readRaw takes a std::int16_t. AppendRawData returns early when source is negative, so source reaches readRaw non-negative, but I should check its declared type in case it is wider than 16 bits. The poll now casts index to std::int16_t for the library call, and reading.index is still cast to std::int32_t. The comments in the shared header and the agent's reader should mention the new shared piece. A test should pin bytesWithin: a negative count gives 0, a count inside the buffer gives itself, and a count past the buffer gives data.size().